The default GLiNER model name and the default spaCy pipeline name are written out as string literals in several places: the analyzer module, the GLiNER recognizer, and the processing code that loads spaCy for part-of-speech tags. These copies can drift apart, so changing a default means hunting down every one of them. Python users also cannot see which models build_analyzer loads unless they read its signature. Each default should be defined once, and the analyzer module should expose both names to Python so callers can read them directly.

Right now the analyzer module holds a file-local kDefaultGlinerModel set to "knowledgator/gliner-multitask-large-v0.5". It also passes "ro_core_news_sm" inline as the default for build_analyzer's spacy_model argument. The recognizer source has its own kDefaultModel and kDefaultSpacyModel with the same text. The processing code hardcodes "ro_core_news_sm" in its spacy.load call and again, twice, in the OSError message. Nothing ties these copies together. That duplication is the real problem, not a behaviour bug.

I'll put both names in one shared core header, defaults::kGlinerModel and defaults::kSpacyModel, and have every site refer to those constants. I'll delete the analyzer's local constant. I'll keep the recognizer's kDefaultModel and kDefaultSpacyModel names but point them at the shared values, which keeps that file's edit small. I could instead expose a Python-level constant and read it back from C++, but that route involves imports and is more fragile. Compile-time const char* values fit pybind11 default arguments directly.

On the analyzer module I'll also set DEFAULT_GLINER_MODEL and DEFAULT_SPACY_MODEL as Python str attributes, right after the logger is set up. That placement puts them before the presidio imports, so they are defined early in module init. In processing, the error message becomes a py::str format that uses {0} twice. That message also needs to name the current way to inject a pipeline; I'll check that use_pipeline exists there. A test should check that analyzer.DEFAULT_GLINER_MODEL and DEFAULT_SPACY_MODEL equal the defaults in build_analyzer's signature and the recognizer's defaults. It should also confirm that the spaCy-load error still names the pipeline correctly in both places.